The scheduler's delete question for repeating rows goes wrong. The exception it writes carries whatever time the editor last held instead of the row's own time. If the user changes month or day while the question is open, the choice acts on the new selection. Nothing else in the window is held while it is open, and there is no way to back out. After any change, the day panel re-clicks the old cell, so when another month is shown it lists the wrong day. A failed choice leaves the question open. A row deleted elsewhere leaves the list stale. Changes should act on, and then show, the day they were made on.

Right now Command5_Click only remembers DelMunber and shows the Choices frame. When a choice comes in, Command6_Click reads everything else from the live window: selectedDate(), SelWeekday, SelDay and EditTime. EditTime belongs to the editor, so the exception row gets an unrelated time. The test on 10 April shows 07:00 where the row is 08:00. The frame is also only shown, so Combo2, the month cells and the grid all stay usable while the question is open. If the user picks another day or month, the choice then writes the exception for that day.

I will capture the whole question when it is asked: the row's time in DelTime and the day in DelDay, next to DelMunber. Command6_Click then works only from those. It derives the weekday as dayOfWeek() % 7 and the day of month from DelDay for reptCodeOf, and passes DelTime to addschdeule. An invalid DelDay means no question is open, so a stray call returns at once. I also hold the rest of the window while the frame is up. openChoices disables the enabled direct children of childHost, except the frame itself, and keeps them as QPointers in m_held. closeChoices re-enables whatever still exists and clears DelDay. Keeping only the controls that were enabled means a control that was already off stays off. A CancelChoice_Click gives a way out without a change, and focus goes to Cancel.

The second problem is afterChange. It calls Picture1_Click(SelCell), but SelCell is a cell position in whatever month is shown. If the user moved from March to May, the 15th sits in a different cell. I will give afterChange the day the change was made on. If that day's month is the one shown, I click Month.cellOf(day.day()). Otherwise I must not repaint another month's cells as if the day were there. Instead I call reNewTable, set the Sel* fields from the date, rebuild TodayEvent for it, list it in the day panel and call ReWindow. Callers pass selectedDay(), and Command6_Click passes the captured DelDay. selectedDate() becomes rowDate(selectedDay()) so the "2024/3/15" format lives in one place.

Failure handling changes too. A failed choice should still close the question and show the day as the table now has it, so Command6_Click closes the choices up front and runs afterChange whether or not the write succeeded, after reporting the error. currentRow also covers a row deleted elsewhere, say from the web pages, after the day was listed. When Store.find misses, it relists the selected day, so the user sees the row gone rather than a silent no-op.

Edge cases: closeChoices has to run before afterChange, since relisting may touch controls that should be enabled again. A held widget could be destroyed meanwhile, which QPointer handles. openChoices only collects controls when m_held is empty, so opening twice does not hold the frame's siblings twice. I still need to check that February with no 31st, and similar months, go down the other-month branch cleanly.

Tests should pin the exception's time to the row's time. They should check that every failing choice is reported once, hides Frame4 and leaves Combo2 enabled. Deleting the row in the database between Command5 and Command6 should report once and list only the remaining row. Adding a row while May is shown should label and list 2024/3/15. Deleting from February with March 31 selected should list March 31 afresh.